While a store query runs, a second refresh of a product or collection list (another page, another filter, a reload) is silently dropped, so the user's latest request is lost. The latest request should instead run once the query ends. The finished query's page flags and cursor should still be recorded for the page it asked for.

Right now TViewModelProducts::DoPopulateData records the answer's page flags and last cursor with GetPagination().AddNextPage, which appends after whatever page the pagination is on now. That only holds because the base DoRefresh returns early while FRefreshTask is set, so a second refresh never happens while a query is in flight. Once the base class lets a refresh wait and run after the current query, the pagination may have moved by the time an answer lands. Appending "next" would then file the record under the wrong page.

So in this file I only swap the call for the base class's AddPageRecord. While an answer is being applied, it writes the record for the page index the running query asked for. It writes nothing if the list was reset to another filter meanwhile, and otherwise falls back to AddNextPage. Collections gets the same swap. Keeping the page logic in the base class means subclasses don't each track indices or generations. A test should start a query, request another page before it ends, and check that the first page's record sits under its own index and that only the latest refresh is shown.